Today the change notification callback gets only an action code and a file name. Whether a change was seen directly or inferred is squeezed into the action code as an offset, and no other per-change detail can travel with it. Progress reports are packed into the same notify record that changes and errors use, and unpacked again on delivery. The notify callback should receive the change's flags along with the action and name. Progress should travel as its own plain report. Then handlers can tell inferred changes apart cleanly, and the record no longer has to carry progress.

Right now the notify thread's queue holds only a record pointer and a kind. SignalProgress takes a PNotifyRecord made by the worker, and Drain turns it back into a TWatchProgress through ProgressOfRecord. On the window path, kMsgWatchProgress carries a record that DiscardWatchMessage frees just as it frees changes and errors. TNotifyProc passes only Action and FileName. So FireNotify in the directory watch has to detect inferred changes by testing whether Action falls above kInferredChange, up to kInferredChange + 8, and subtract the offset back out. That overloads the action code, and it leaves no room for any other flag.

I'll add a third parameter, a std::uint8_t Flags, to TNotifyProc. Drain will pass record->Flags for changes. For progress, I'll give TNotifyQueueEntry a TWatchProgress value. SignalProgress will then take the report by const reference and enqueue it with a null record, so no record is allocated for it. The other choice would be to keep progress in records and only widen the change record. That still makes every progress report cost a record plus packing and unpacking, and the record layout stays tied to progress. Change and error entries get a default-constructed Progress.

On the message path, kMsgWatchProgress will carry a TWatchProgress allocated with new. DiscardWatchMessage must delete it rather than call FreeNotifyRecord. The window handler must take ownership of it before firing, so it is released even if the handler throws. I'll update the header comments so they state that ownership. Callers also need updating: the lambda in StartWatching, and the worker's progress reporting, which probably still builds records and needs a look. Tests should check these points. Flags reach the callback unchanged. An inferred change goes to OnInferredNotify because of its flag, not because of its action offset. A progress report arrives intact on both the thread and the message path. An undelivered progress message is released without FreeNotifyRecord being called on it.